Velkora has no usage statistics. We want to learn how the app gets launched, for example which launch verb it was given on the command line, and to report that to a configurable statistics service. The reporting must never keep the app from exiting promptly.

Today main sets the application name, organization and desktop file name, wires up the termination signals, and returns whatever QApplication::exec returns. Nothing here knows about statistics. The main window is about to read a stats service URL and salt from the settings and queue a launch-verb event in FirstFocus. Here I need two things. First, the statistics category has to be set before anything can queue an event, so it goes first in main, ahead of the application-name calls. Second, senders still running at quit must be dealt with.

I could let the sender threads run until they finish, but a slow or unreachable server would then hang the exit. So I capture the exec result, give the senders a bounded 1000 ms, cut them off if they are still busy, and only then return. A test should check that exit is bounded while a send is stalled, and that the exec exit code still comes back unchanged.